Today the serial and J-Link writers report status and progress by sending raw window messages that carry a pointer to the request. Whoever displays a failed port open then has to query the port factory afterwards to learn why it failed. The job should report through a plain observer interface instead. A failed-open status should arrive already carrying its reason and whether retrying is pointless. The goal is that the console runners and the multi-board view stop reaching back into the port factory.

CSerialWriter::ReportStatus sets request->statusCode and then does a blocking Send of WM_JOB_STATUS, passing the CBoardInfo pointer. ReportProgress sends WM_JOB_PROGRESS along with a pointer to the port name. Consumers then reach back into the factory with LastOpenError to explain kStatusOpenFailed. The serial runner does this through its statusDetail and hopeless callbacks, and the multi-board code does it inside OnStatus. That only works because the worker is blocked while the message is handled. It ties every consumer to the ports object and to raw pointer-carrying messages.

I'll have the writer take an IJobObserver. When it reports, it builds a JobStatus holding the code and the port name. On kStatusOpenFailed it reads ports.LastOpenError() right away, on its own thread just after the failed open. It fills in the description from DescribeOpenError and sets hopeless when the reason is NotASerialPort. I prefer this to keeping the callbacks because the reason is captured where it is produced.

JLinkWriter and the forwarding class in the J-Link runner move to the same interface. The multi-board view needs an adapter that turns reports back into messages, and it reads the status from the message. A test should check three things. A not-a-serial-port failure arrives as hopeless with a note. A busy port is reported but not hopeless. Progress percentages pass through unchanged.